Computing the rise bounds is slower than it should be, for two reasons. Under the product t-norm, the float prefilter of candidate pairs ties constantly. A product rounded to float comes out equal to b wherever the lowering set b to that rounded product, which happens all over. Every such tie then has to be settled in double outside the vector loop. The per-entry bounds are also computed one after another on a single core, though each entry depends only on X. Rise bounds should run noticeably faster on multi-core machines and under Prod, with identical results.

Right now ProdFilter::Lane multiplies v and a in float and compares the result to b. When the product equals b, it falls back to a compound condition. Sure accepts a lane only when v * a > b strictly, so every tie goes to the double test outside the vectorised loop. The comment above the filters explains that the float test holds wherever the double test does and settles it where the float test is strict. For Prod, the trouble is that b is very often exactly the float-rounded product, so ties are the common case and not the exception. Most of the filter's value is lost to that slow path.

I don't want to tweak the tie condition. I'd rather make the lane test the program's own test. The product of two floats is exact in double, because the 24-bit mantissas give at most 48 bits, which fits in 53. So widening v, a and b to double and comparing gives the same answer as the real test. Sure can then return true unconditionally, just as MinFilter's does. Entries in [0, 1] cause no overflow or subnormal concerns worth worrying about, and zero factors give a product of 0, which is not > b for b ≥ 0, as required. The comment describing Prod needs rewriting to match. Doing the lane in double halves the vector width, but I expect that to cost less than the serial tie resolution does now.

In RiseBounds, each bounds[i][j] comes from Bound, which reads X, Xt, relation and the Sides built once before the loop. Each entry writes only its own cell, so rows can be split across cores. I'll use toolkit::ParallelFor from toolkit/machine.h over bands of 8 rows to keep each task reasonably sized, and clamp the last band with std::min(n, …). I should probably check that Bound and Filtered's output hold no mutable shared state, and that std::min is available through the existing includes.

Tests should confirm that rise bounds are bit-identical before and after, for Min, Prod and W, on odd n that leave a partial band and on n smaller than 8. They should also include Prod cases where b equals the float-rounded product, and zero entries.